When the program is installed system-wide as a package, the logon autostart entry points at the executable inside whatever folder the package keeps the program in. It should run the install's command instead, which stays the same wherever the package puts the program. Registering and removing must still leave a portable copy's entry alone, and portable copies should keep working as they do today.

Right now XdgAutostart builds the desktop entry's Exec value from ExecutablePath(programDir), both when it registers and when it unregisters. Unregister removes the entry only if the Exec value it reads matches the one it would write. For a packaged install, programDir is the package's private folder, so the entry names a file that isn't the command the system exposes. I'll let the constructor take an optional launcher next to configHome and route both call sites through one private helper, Program(programDir). The helper returns the launcher when one is set and the per-folder executable otherwise. Keeping the choice in one place means register and unregister always compute the same Exec value. The default argument leaves portable builds and existing tests unchanged. The main entry point has to pass the launcher only in a system build, under a compile-time define, and probably set the desktop file name there too.

A test should check three things. With a launcher, the Exec arguments are just the launcher path. A store without a launcher can't remove that entry, and when a portable copy has registered, the launcher store can't remove the portable copy's entry. After a fresh register, the launcher store removes its own entry.